Today an automatic backup starts copying the moment a contact is logged, competing with the window as it shows what the operator just did. Also, a requested copy that has not started yet is dropped if the window closes without the program ending, as in a system shutdown. Backups should start only once the window has caught up, and every requested copy should be made before the window goes.

Right now `backUp` calls `start` directly, so a worker thread begins copying in the same tick as the logging action. `start` only defers a job into `waiting_` when another copy is running. The destructor calls `waiting_.reset()` and joins, so a waiting copy is lost. I want `backUp` to always record the job in `waiting_`, where only the newest request waits. When nothing is running, it posts a zero-delay `QTimer::singleShot` to a new `startWaiting`, which starts the job only if the keeper is idle and something waits. `start` then no longer needs its running check. `collect` and `settle` go through `startWaiting` too, and `settle` must call it first, because the timer may not have fired yet.

The destructor calls `startWaiting` before joining. A pending copy is then made if no copy is running, at the cost of blocking until it ends, and the header comment should say so. A timer that fires while a copy runs, or one that finds nothing waiting, does nothing. Tests should pin down four things: no copy starts before the event loop turns, `settle` makes a pending copy, destruction makes a pending copy, and of two quick requests only the newest is copied. Benchmarks probably want automatic backups off so that copies do not skew their timings.